Today the virtual device writes its WAV file and call log when the player releases its last reference. For a player that leaks references, it writes them again from DllMain during process exit, under the loader lock, reading the endpoint without its lock. That exit-time write is fragile. The call log should instead stay current while the player runs, so a leaking player still leaves a log that lists the references it holds. Nothing should be written at process exit.

Right now DllMain handles DLL_PROCESS_DETACH with a non-null reserved argument. If a session exists, it calls FinishAtProcessExit, and that function writes the outputs when references are still outstanding or nothing has been written yet. This runs under the loader lock after other threads have been ended, possibly while holding locks, so the snapshot is read without the endpoint's lock. I want to remove all of that. The session will instead be told of every reference change on the player's thread, in the player's own call, where taking the usual locks is fine. It rewrites the call log on each change and writes the WAV file as well when the count reaches zero. A new mutex serialises the writes, because references can change on any thread.

So this file loses DllMain entirely, and the comment on the leaked session pointer changes to say that the outputs were already written before the process ends. DllCanUnloadNow stays as it is. A leaking player now gets a log as of its last reference change and no WAV file. Tests should pin down that case, and also that a full release still produces both files.